Over TCP, some requests to a controller go out with the wrong unit identifier. Journal and oscillogram downloads pass only the RS-485 address, so the unit falls back to 1. A gateway routing by unit then misses non-default units. Every request, on either link, should carry the controller's own address.

Today RequestEngine::sendCommand takes two numbers: `address`, used for RTU frames, and `tcpUnit`, used for TCP frames, which defaults to 1. This file's config paths pass both o.address and o.unit, so they work. Other callers pass only the address, for example downloadJournalInto and OscillogramDownload::copyAll in the read path, and they silently get unit 1 over TCP. The split lets any caller forget the second number. I'll make sendCommand take one address and let each caller resolve it once from the link type. For FleetDevice that means the unit on TCP and the RS-485 address on serial, and CliOptions gets the same accessor. In this file, the identity read in cliConfigReport and runConfigCommand in runConfigAction then take o.linkAddress(). I drop the separate unit argument rather than add a third default.

runConfigCommand, readConfigurationTexts, readDeviceClock and writeDeviceClock all lose their unit parameter. Anything else still passing a fourth argument to sendCommand needs a look. A test should build a TCP session with unit ≠ 1 and a different address, and check that the MBAP unit byte equals the unit. It should also check that a serial session's RTU frames carry the address.